A full scan of a file that has settled into the page cache still allocates on the heap for many rows. Decoding a page into a recycled node should reuse storage the pool already holds, but it does not. Short keys take the large buffers that rows need, so the next page of rows allocates again. A node that once held a few rows also has to grow its list when it is given a page of many keys. Once the cached pages have been seen, decodes should allocate nothing, and a steady scan should show this.

Right now `RecordPool::Take` begins at the class that `length` falls in and walks up through every class above it. It returns the last kept record of the first class whose record holds the length. A 20-byte key can therefore take a 128-byte record, and a 13-byte key can take a 2048-byte buffer made for a 1423-byte row. The pool never settles. Each page of keys uses up the room that rows need, and the next row page allocates it fresh. The current test states this directly: a kept 128 serves 20.

The list of records has a matching problem. `DecodeRecordsInto` gives every record back to the pool, clears the vector, and then calls `reserve(count)`. Nodes are recycled across pages of different shapes. A node that held 20 rows and now receives 900 keys has to grow. A node that held 1000 keys keeps a huge vector for a page of 20 rows, while some other node allocates.

For records, I will limit the classes `Take` searches to the class of `length` and the one above it, or up to `kMinRoom`'s class when that is higher. A new record is reserved at `bit_ceil(max(length, kMinRoom))`, so it lands in one of those classes. Every record made for a length can still be found again, and a far larger one stays free for its rows. I considered keeping the full upward search and preferring the smallest fit instead. That still lets keys drain the rows' buffers when the close classes run dry, so a bounded window is simpler and settles.

For lists, I will add `FitList`, which `DecodeRecordsInto` calls instead of `reserve`. A list that is big enough and not oversized is left alone. I define oversized as capacity above 4 × count + 64. Otherwise the smallest kept list that holds `count` is swapped in, but only when the current list is too small or the kept one is smaller than it. If no kept list fits, the current list is parked in the pool while there is room below `kMaxLists`, and a fresh one is reserved at the next power of two. Several edge cases need care here. An empty list with no capacity is not parked. When the pool is full, an oversized list that still holds `count` is kept rather than replaced. A `count` of zero reserves at least one.

Other places still allocate per row. `TreeCursor::SeekAfter` builds a fresh vector copy of its key on every call. It needs that copy because the key may be the cursor's own and Seek overwrites it. I will keep the copy in a reused member instead. The allocation benchmark (f) should measure a second pass over the same open as the steady figure, and report the first pass separately, so the result reflects a warmed pool.

The tests should pin the class window with concrete cases: 128 for 100 is reused, 128 for 20 is not, 16 for 13 is reused, and 2048 for 1423 is reused. A list test should follow a 1000-capacity list as it moves away from a 20-row page, back to a 900-key page, and should show the small list returning for a 30-row page. A final test should decode a 600-key page and a 12-row page alternately into two nodes over three rounds. In the third round, every list and record buffer must be one already seen in the first two. Two rounds are needed to fill the pool, because only the second starts from the state that every later round starts from.